The program still pulls in the Qt Multimedia libraries when it starts, even though the sound player itself is only built on the first request. Start-up should load no multimedia library until a lesson actually plays a sound. This keeps start-up lean, and a missing sound module should be reported rather than blocking the program. A test should hold this in place.

Today AudioPlayerService includes QMediaPlayer and QAudioOutput directly and keeps raw pointers to them. Making the player lazily avoids initialising the back end, but the executable still links libQt6Multimedia, so the dynamic loader maps it at start anyway. To really defer it, the multimedia code has to live in a separate module that is opened with QLibrary the first time a sound is played. I am not routing through a plugin path the environment picks: I look only beside the installed program, or in the build tree when running from it. The module stays loaded after that, because players made by it may live until exit. If it is missing, play reports the reason through diag and returns. The self-test prints the sound module's state, so packaging catches a missing module.

For the test I read /proc/self/maps and skip when it does not exist. Before the first sound, and after an AudioPlayerService is constructed, libQt6Multimedia must not be mapped. After play it must be mapped, and playbackEnded must arrive. The test has to run first, because the other tests play sounds.